The i386 partition structure check only refuses extended partition types on logical partitions. A primary or bootable primary partition with an extended type passes. The writer then emits a second extended entry, and its stale EBR chain reads back instead of the list's contents. Such lists should be rejected.

Today test_structure_i386 walks the partition list and switches on partition->status. Only the STATUS_LOG branch checks is_extended_type(partition->mbr_type) and returns 1. A node with STATUS_PRIM or STATUS_PRIM_BOOT whose mbr_type is extended only gets counted as a primary. The writer creates the single extended entry itself, around the logical partitions. So such a primary becomes a second extended entry in the table. Its old EBR chain is then what gets read back, not what the list holds. This probably happens when an extended partition read from disk keeps a primary status in a list that is written back.

I'll move the check ahead of the switch and apply it to all three statuses: primary, bootable primary and logical. Then one rule with one comment covers every entry the writer turns into a table slot. Other statuses stay exempt, since they may be the extended partition or free space. Adding the same check to each case would duplicate it. Tests should show that a primary, a bootable primary and a logical with an extended type each return 1, and that ordinary primary and logical types still pass.